mkseries cannot treat several inputs that hold the same columns as one record. Splitting a station's record across files, such as one file per period, is refused with "the column … is in … and in …". It also reads only plain tables, so records that keep one element per row cannot be turned into series. Inputs with the same columns should stack and join by date. The tests need to follow: the two-file case should now succeed or fail for a real reason, such as a second file that has no rows. Errors from header finding, joining and series building should also come back in one consistent form.

Today `find_header`, `join_inputs` and `build_series` each return their own small struct. The caller reads a `.header` or `.series` member, and the problem is an `.error` string that is empty on success. The tests follow that pattern. The `series_of` helper reads `header.error`, `joined.error` and `built.error`, and `FindsTheHeaderAboveTheData` reaches through `found.header.line`. The joining side has a `place_columns` step that looks for every needed column in every header. It fails as soon as two inputs hold the same name, so each column is tied to exactly one input.

That rule blocks what is wanted. A station's record split over several files, or a file that has one element per row, repeats the same column names by design. I am replacing the one-holder rule with a check that only asks whether some header holds each column. Rows from inputs with the same columns then stack, and the join by date merges them. Once one input can no longer own a column, `RawColumn` no longer needs an `input` field.

I could add another error field to each result struct. Instead I am moving all three calls to the project's `apps::Outcome` with an out-parameter, as `build_series` now declares in its header. Callers then test success the same way everywhere, and the tests compare `.problem()` against the expected message. `build_series` loses its default for `years`, so the test passes `{}` explicitly. `join_inputs` gains a value-layout argument between the table layout and the rules, and for plain tables the test passes `{}`. The `series_of` helper now declares a `TableHeader`, a `JoinResult` and a `Series` up front and fills them. `FindsTheHeaderAboveTheData` reads `found.line` and `found.lines_before` directly.

The error table needs a new case. "a column in two inputs" describes behaviour that is going away. In that case the second file carries the same header and no rows, and the run should now fail because that file has no data. I will replace the case with one that expects exactly "mkseries: second.csv: no rows of data\n", exit status 1, and old.txt left untouched. This guards the edge where stacking meets an empty input: a file with only a header must not quietly add nothing.

Among the usage errors, `--no-header` with in.csv given twice probably stops being a usage error once the same columns may come from several inputs. I will swap it for `--element STN` on a plain table. That combination is probably rejected as a usage error because an element only makes sense for the element-per-row formats. I still need to check the argument parsing to make sure it exits with 2 and not 1.

The test-support helpers also change. The shared fixture is now reached as `testsupport::mkseries_fixture`, probably because the support code serves more than this program. I will bind it locally with `constexpr auto fixture` so the existing calls keep their short name. The alias for `MkseriesRun` becomes a plain using-declaration. The remaining tests should then compile unchanged, and they should pin that a single input still gives the same series text as before.